A tracks file whose lines have six fields, which is the music channel's shorter form, is treated as if another program had changed it. When a track's status changes, the plug-in logs an error and rewrites the file. That rewrite is correct, but it is not a fault. The log message should say what actually happened and should not be reported as an error.

In cTracks::WritePending, Overwrite returns 0 when the line at a track's offset is not the one the plug-in would have written there. The code then logs "was changed by another program: it is written whole" through eSysLog and goes on to rewrite the whole file. That message is also triggered when the line is simply the six-field form, because what the plug-in writes for that track has a seventh field and no longer matches. The rewrite is still the correct fallback, and the whole file comes out in the seven-field form. So I keep the behaviour, lower the log to iSysLog, and change the wording to "holds a changed track's line other than the plug-in wrote it: the file is written whole". I also add a note at that spot, and update Overwrite's header comment so it covers both causes.

The existing test still checks the case where another program edited the file, now against the new message text. I add a case with a file holding one six-field line. It loads with Tracks.Load, sets the status to 1 and steps the clock. The file should then contain exactly the full seven-field line with status 1.